A key tapped quickly, pressed and released within one frame, can act on two scenes. If one scene leaves on that tap, the scene it opens can still see the tap's release a frame later and act on it too. Pressing Escape on the level information should go back to the level select and stop there, not carry on to the title. When the scene changes, input from before the change should not count in the new scene, in either the fixed steps or the update pass. A key held down through the change should still read as down.

Input actions are polled in two passes: SimulateInputActions before each step, and UpdateInputActions once per frame. A tap that falls between two polls is reported as pressed at the first poll after it and released at the poll after that. The steps can run twice in one frame, so they see the press and the release within that frame. The update pass sees the release only a frame later. If a scene changes on the release in the steps, the next scene's update pass still has that release pending and takes it as its own. As far as I can tell, nothing clears this history when the scene changes.

I want one operation that both passes honour. Call it SettleInputActions. It forgets any pending press or release edges and treats the keys now down as a baseline, not as new presses. Resetting the raw key state is not enough. It would drop keys that are still held, and their later release would become ambiguous. Fixing it inside each InputAction is not enough either. Scenes build their actions when they are constructed, long before they open. So the shared polling history is the thing to settle, and the frame loop probably needs to call it where ChangeToScene takes effect. I still need to check exactly where that is.

The test should pin down the edge cases. Take a tap whose press the update pass has already seen. After settling, two polls in each pass should show it neither pressed, released nor down. A key held through settling should read down but not pressed. Its release belongs to the old scene, so neither pass should report it, and it should end up not down. A fresh press and release after that should each count normally.